Some rimmed buttons with a word on them, such as the 11-pixel-high buttons in the librarian and on the settings page, are too low for the word to fit between the top and bottom lines of the rim. The rim runs through the letters, so the labels look cut off. These buttons should still read clearly as buttons, with their whole word visible and with a visible lit state.

Today `drawControlFace` always draws a one-pixel frame in the ink colour when `face.rim` is set. It then shrinks the area by 2 on each side and centres the label in what is left. `TextPainter::draw` centres the ascent plus descent of the font in its rectangle. So when a button is lower than that line height plus 2, the rim's lines overlap the glyphs. Squeezing the text or picking a smaller font at each call site would mean visiting every small button. Dropping the rim would lose the button's outline. I would rather decide this in the face painter itself. When the face has a rim and a non-empty label, and `area.height()` is less than the font's line height plus 2, I fill the whole area as a plate and skip the frame, so the word has the full height. Unlit, the plate is a dark grey. Lit, the plate takes `face.ink`, the light colour, and the word keeps `litInk`, which is probably the dark one.

To get the line height I need a new `TextPainter::lineHeight` that reads the font's metrics under the glyph cache lock. Symbol faces and buttons without a rim keep the current path. A test should check both sides of the height threshold, the lit and unlit plate colours, and that rim buttons with no label still get their frame.